The HID platform cannot report how many device handles it has open, so tests cannot check that every open, including the probes made during searches, is closed. Calls that replace hidapi's process-wide error text or read device strings also race across threads. Both need fixing.

Today HidapiPlatform guards only enumeration and opening with globalCalls_. The comment says calls on an open handle need no turn. That is not true for the first read of a device's strings and IDs, which goes to sysfs and udev. It is not true for hid_close or GetLocation's udev reads either. hidapi keeps one last-error text for the whole process, and if two threads replace it at once, one text is never freed. So I take the turn in GetAttributes, the string getters, Close and the count. Read and write transfers stay outside the lock because they touch only their own handle.

For leak checks I add a pure virtual OpenHandleCount to HidPlatform. Every wrapper forwards it, and the emulated bus already counts handles. Here an openHandles_ counter goes up on a successful open and down on close, and it shares the lock. OpenHandleCount is const, so the mutex has to become mutable. Close ignores kNoHidHandle. Tests should check that the count is zero after two roads flash on one shared platform, and that it stays at one when a second open replaces the first.